The expected success and failure messages of a conversion run are defined only in the conversion-run test helper. Tests built on the whole program, such as the whole-road test, cannot compare against them. They fall back on checking titles and counts, so they miss a wrong text or icon. The expected messages should be shared by every test that drives the program.

Today the conversion-run helper header defines kFailure and kSuccess as inline ShownMessage constants. kFailure builds its text from mainwindow::kSupportMail, so the header includes configuration.h for that one use. The whole-road test uses TestProgram rather than this helper, so it has no access to these constants and only checks the title "Konvertierung beendet" and the message count. Duplicating the constants there would let the two copies drift apart. I'll move both constants, with the configuration.h include, into the test program header. I expect the conversion-run header already reaches that header through test_program.h, so existing users of kFailure and kSuccess should still compile, but I need to confirm that. Because inline const definitions must not appear twice, the helper header must drop its copies.

While in the helper, I'll also drop the comment on convert(). It only repeats what the code says. For tests, the whole-road test should compare the whole shown list with a single kSuccess, so the exact text and icon are pinned. The end-to-end tests should keep comparing against kFailure and kSuccess unchanged.